The file-system tests assume POSIX, so a Windows build with mingw-w64 cannot pass them. They treat "/opt/..." and "/" as absolute paths, but on Windows a path is absolute only with a drive. They create symbolic links, which that C++ library does not make. They expect a "name too long" error, which Windows does not raise. They also feed raw non-UTF-8 bytes into a path. I want the same suite to run and pass on both platforms. It should also pin down how text becomes a path: valid UTF-8 round-trips everywhere, and malformed text never throws.

Today `ResolvePathJoinsRelativePathsToTheBase` hardcodes "/opt/nowhere/../game.dll" and "/" as absolute cases. On Windows those are only rooted, not absolute, so they would be joined to the base's drive and the expected values would not match. My fix keeps the cases but builds them from the base's own `root_path()`. That is "/" on POSIX and the drive's root on Windows, so the case "an absolute path ignores the base" stays the same case on both platforms. I prefer this to dropping the cases on Windows, because the absolute branch of `ResolvePath` still gets exercised there.

The symbolic-link test and the test that expects a `filesystem_error` from an overlong name cannot work under mingw-w64. libstdc++ there makes no symlinks, and Windows reports an overlong name as simply absent. There is no honest Windows counterpart to either, so I put both tests together under `#ifndef _WIN32`, with a comment saying why. `PathExistsIsTrueForAnyExistingEntry` is different: only its dangling-link check depends on symlinks, so I move just the `create_symlink` and its expectation into a guarded block at the end. The other checks keep running everywhere, including the file below a regular file and the empty path. In `PathToUtf8Test`, the "bad\xff" pass-through relies on paths being bytes, so it becomes POSIX-only too.

The same platform split shows up in the neighbouring test files. The snapshot description compares path text without the drive. The project-config cases put rooted paths on the project's drive. The texture cache builds absolute paths from `current_path().root_path()`. Symlink and long-name tests are fenced off in the texture tests as well. I keep the wording of the comments consistent so a reader sees one reason repeated, not several different ones.

What is missing entirely is a statement of what `PathFromUtf8` guarantees. I am adding two tests. The first round-trips valid text through `PathFromUtf8` and `PathToUtf8` on every platform. It covers the empty string, a plain relative path, two- and three-byte characters, a four-byte emoji with CJK, and a backslash drive path. It also compares two results against `fs::path(u8"...")`, so the conversion is checked directly and not only as a round trip.

The second test feeds malformed input and demands no exception. The inputs are:
- a bare 0xFF byte
- a stray continuation byte
- a sequence cut short at the end
- a sequence cut short before another character
- an overlong '/'
- an encoded surrogate
- a value past U+10FFFF
- an embedded NUL

On POSIX the bytes must come back untouched. Where paths are UTF-16, each bad sequence must read back as one U+FFFD, and NUL stays an ordinary character.

I branch with `if constexpr` on a compile-time flag, `PathTextIsUtf8`, rather than `#ifdef _WIN32`. That way both expectations are compiled on every platform. If the header does not already declare that flag next to `PathFromUtf8`, it has to be added there.

Edge cases to watch: "one U+FFFD per bad sequence" is a real claim. "\xE2\x82x" must give one replacement followed by "x", not two replacements, and "\xF4\x90\x80\x80" must collapse to a single one. The implementation probably needs checking against exactly that. The `"a\0b"s` literal needs `std::string_literals` in scope, so I should confirm the file already has the using-directive, or add it. An existing test, `NamesTheFileTheTextNamesAndComesBackAsTheSameText`, follows these new ones. I should look at whether it overlaps with them enough to merge or trim.